The comment on the pre-faulting of pixel memory claims the single call takes "about a tenth" of the time of faulting pages one by one. That precise figure may not hold on every machine and could mislead readers. The comment should describe the benefit without overstating it.

Pixels_Prefault asks the kernel, with MADV_POPULATE_WRITE, to map every page of a pixel buffer in one call. It gets the page size from sysconf, returns early on a null pointer, zero bytes or a zero page size, and rounds the start down to a page boundary. The comment over this states a precise ratio, about a tenth of the time, for a 4K window's 33 MB. That is a specific measured claim, and it will not hold on every kernel and machine. The parenthetical also hides the comparison it makes: without the advice, the pages fault in one by one while the window is painted.

I am rewording the comment to say the call takes a fraction of the time, and to place the per-page faulting during painting. For kernels that refuse the advice, it now says the pages fault in "as before". The code itself stays as it is, so no test is needed. It only has to keep building where MADV_POPULATE_WRITE is not defined.